Test fixtures and cleanup steps write SQL straight through the production connection's `Execute` in many places. Route all of this test-only SQL through one shared path, so setup statements are handled the same way everywhere. A broken fixture statement should then stop the test plainly instead of showing up later as a confusing assertion failure.

Today this chart vital-signs test calls `db::Connection::Execute` directly from `cleanup()` to empty `STATION..tbNurseVitalSigns`. It does the same in the `writesThenFails` procedure stub, which inserts a row before throwing `db::DbError`. The main-window, workstation-action and paid-request tests use the same pattern. Each test therefore depends on the connection's own calling conventions. Any change to how `Execute` reports failures, or to how it is meant to be used, would have to be made at dozens of call sites.

I am adding a shared test helper in the `testsupport` namespace that takes the connection, the SQL and optional bound values. I am not changing `Execute` itself, so production behaviour stays as it is. The helper has to accept plain string literals and `QStringLiteral`, with or without a value list. It also has to hand back the recordset, because some callers check `RecordCount()` or `EOF_()` on the result. Inside `writesThenFails` the insert has to keep running before the throw, so the rollback test still sees a write. To check the helper, a deliberately bad setup statement should fail the test at the setup call itself.